The heap settings that stop large freed blocks from lingering in glibc's heaps are applied only when the tray menu object is created, so they do not cover earlier large allocations such as startup work. Memory that spikes before the tray exists, or in builds without a tray, is never returned to the system. The settings and the later release of free pages should be in effect for the whole program from startup, and any part of the program that needs them should be able to use them.

Today DBusMenu keeps two glibc-specific helpers in its anonymous namespace. KeepLargeBlocksMapped calls mallopt to fix M_MMAP_THRESHOLD at 128 KiB, which is glibc's starting value. Fixing it prevents glibc from raising the threshold to the size of the largest block freed so far, which would leave later large blocks in the heaps. ReleaseFreeMemory calls malloc_trim(0). The constructor calls the first, and a single-shot timer calls the second. The threshold only matters for blocks allocated after it is fixed, so anything large that is freed earlier can still push the threshold up. The fix belongs at process start, not only where the tray menu is built.

I'm moving both helpers out of this file into a shared platform/core/HeapPolicy.h. main() then calls platform::KeepLargeBlocksMapped() right after SetApplicationNames, before the font warm-up and before QApplication. Because of that, the glibc include and the mallopt/malloc_trim details leave this file altogether. DBusMenu still calls KeepLargeBlocksMapped in its constructor, with a short note that the bus thread reads each message whole. A second call has to stay harmless, so the shared version needs to keep the run-once static guard, and both functions must still compile to nothing on non-glibc builds. The timer now connects to platform::ReleaseFreeMemory, which has to keep a signature that fits a QTimer::timeout slot. The long comment explaining why the threshold is fixed should move to the shared header, not be lost.

A test should check that calling KeepLargeBlocksMapped twice is harmless. It should also check that the release timer still fires once after kReleaseMemoryDelayMs. On glibc, a check worth adding is that after a large block is freed, a later block of that size is still served by its own mapping.